The memo widget has no upper limit on how much text it takes. Loading a huge note or organizer file, or growing a note by typing or pasting, can make loads take very long and keystrokes lag badly. A note that has grown too big may even fail to load again. The memo should have a fixed size limit, measured as the size of the saved line file. A file over the limit should be refused before it is read, and edits that would pass the limit should be refused with an error box. This keeps every text the memo holds loadable and keeps typing responsive.

Today callers read a file with platform::readLineFile and pass the resulting QString to loadText. That means the whole file is decoded and turned into a document before anything can judge its size. The only cheap size measure the memo keeps is its encoded copy, m_encoded, the line-file bytes rebuilt by rebuildEncoded. So I'll define the capacity in those bytes. I'll default it to 16 MiB, based on the bench notes, with a setter so tests can use small limits. A loadFile(name) call can check the file size through a capped read before reading anything. It throws Error("Cannot open file <name>") or Error("Text exceeds memo capacity") and leaves the text untouched. The other loaders, in the slot-selection code and in RESTARTExecute for the start-up note and the organizer memo, should switch to it.

For loads I'd rather not decode the bytes just to compare them with the current text. So loadLineFile compares the canonical line-file bytes with the encoded copy. Canonical means truncated at a zero byte, with lone CR or LF rewritten as CR LF. When they differ, those bytes become the new encoded copy, so the first key after the load needs no rebuild. Equal bytes prove an equal text only if the text holds no character that code page 1251 writes as '?'. That is why I track m_foreign alongside m_irregular, setting it both in rebuildEncoded and in mirrorChange. Large loads should probably hand freed memory back afterwards.

Edits are the other path. insertFromMimeData already exists. I also override keyPressEvent and inputMethodEvent so that typing and IME commits go through mayGrow(added), which compares the size with the selection replaced against m_capacity. When the check fails it shows the error box and the edit is dropped. Tests should cover several cases:
- an oversize file is refused while the old text stays unchanged;
- a load whose bytes equal the current copy emits no change, while a foreign-character text still reloads;
- a paste or key that would pass the limit is blocked;
- an edit that lands exactly at the limit is allowed.